The reverb's C sources are written in more than one style. Some places bind the pointer and reference marker to the type (double* x), others bind it to the name. Some short functions sit on one line, and the body of the extern "C" block is not indented. The header, implementation and tests should follow one consistent formatting convention. That makes reading and reviewing easier, and later diffs won't carry unrelated whitespace noise.

The exported header declares kestdsp_drevani_reverb_process_frames, kestdsp_drevani_reverb_delay_times and the four block-buffer pointer accessors with the asterisk bound to the type. The same form appears in the implementation's stateFor, takeTarget and seedFromArgument, in the delay helpers such as writePair and mirrorSlotZero, and in the tests. The extern "C" body in the implementation starts at column zero, unlike the indented declarations in the header. Helpers like clampUnit and nextIndex are one-liners. None of this is wrong, but it is inconsistent and keeps producing style churn. I want one convention everywhere: the marker attached to the declarator name, brace-delimited bodies on their own lines, and indented extern "C" contents. The sensible route is to apply it mechanically, probably with a formatter configuration, rather than hand-edit selected spots. That way the style stays reproducible.

This must be purely cosmetic. The signatures, the exported symbol names, the order of declarations and all behaviour stay exactly as they are, so the C ABI and any callers are unaffected. One edge case is the comma expression in the IdleSilentBlockHoldsOutputs test. Re-wrapping moves the second assignment onto its own line, and the meaning must stay the same. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. Other sources in the project probably need the same pass, and I still need to look at them.